The character list in the main window is a placeholder widget. It shows no rows, no character codes and no glyph thumbnails. It should become a real grid listing every code in the font's range with its character, code and a picture of the glyph, and selecting a row should pick that character to edit. That makes the font browsable.

Right now grdFontViewer is a plain QWidget. Code such as QuerySaveChanges only calls update() on it to repaint after saving a char. I'm making it the NextGrid-style grid control. That control has font style bits named like ours: fsBold, fsItalic and the rest. Our unscoped TFontStyle enum would clash with them once its header is included. A strongly typed enum class would break the bit-or and bit-and arithmetic in StyleOf and ImportFont, so I'm wrapping the enum in a namespace TFontStyle instead. Every use then has to be qualified, in StyleOf, in ImportFont and in the import tests. The values and the unsigned arithmetic stay the same.

The grid repaints through Invalidate(), so the update() calls in QuerySaveChanges and RunBatchPass move to that. A test should still check that bold, underline and strike-out imports add ink, using the qualified names.